The test Thrift server's constructor sometimes returns before the server is truly usable. A test that connects right away can be refused, and the reported port can still be zero when the server's own port lookup lags. Its startup handshake also shares stack variables with the server thread in a way that is easy to get wrong. The constructor should return only once the loopback socket accepts connections, with the real bound port in hand, so tests never fail for reasons unrelated to what they check.

Right now the constructor installs a listen callback that captures a stack mutex, condition variable and flag by reference. It waits for the flag, then clears the callback with setListenCallback(nullptr) from the test thread while the server thread may still hold it. After that it yields up to 1000 times while socket->getPort() is zero and takes whatever it gets. That has two gaps. The callback probably fires before Thrift calls listen() itself, so a client that connects the moment the constructor returns can be refused. And if the yield loop runs out first, port_ is left at 0.

Adding more yields or a sleep would only shrink the window. I'd rather make the callback itself establish both facts. It receives the socket fd, so it can call ::listen(fd, 64), which is harmless when Thrift repeats it. It can then use ::getsockname to read the port the kernel actually bound. This needs the arpa/inet, netinet/in and sys/socket headers. Because the callback runs on the server thread, the shared state (mutex, cv, ready, port) goes into a heap object held by shared_ptr and captured by value. If the callback runs after the constructor's frame is gone, it still touches live memory. With that in place I no longer need to clear the callback or poll getPort(). I read sockaddr_in, which fits the IPv4 loopback address used in the branch I'm working from. The other socket branch still needs a look.

A test should construct the server and connect at once, in a tight loop over many constructions, checking that port_ is nonzero and that no connection is refused.